There is no way to take rows out of the program as plain text for online play. Rows should be exportable to a text file, a CSV file or the clipboard. They should also be importable back from a file or the clipboard as a new rows file. An own system must first be fitted to the coupon, just as it is for printing. If the user cancels at the file name, nothing is lost: the conversion window and the stored rows stay as they were.

Today the conversion window only serves printing. OK rewrites every row and opens the print target, which the existing test pins down. For export I want the same fitting step, driven by the export target set in state. With a target set, pressing Command1 asks for a file name and writes the fitted rows, one per line with a trailing newline, instead of opening the print target. Only after a successful save do the stored rows change, the window close and the main window come back enabled.

The edge case I care most about is cancelling at the name. If I rewrote the rows before asking, a cancel would leave them half-converted while the window stays open. So the name has to come first, and a cancelled dialog must leave both the window and the stored rows untouched. The test needs to check both outcomes in order. Cancel first: the window is still open and rowsText is unchanged. Then choose a path: the file holds "111111111111X\n1111111111111\n", neither the conversion nor the print target window is open, and the main window is enabled. Reading the file back needs the file helpers, so this test file includes support/files.h. On the main window side, new menu items keep the old action names stable, and those paths are covered elsewhere.